When a text's chunks are served partly from the raw bytes and the rest is then handed to the decoder, a character outside the Basic Multilingual Plane can sit on a chunk border. The earlier chunk already carries its first UTF-16 unit, so the decoder must not emit that unit a second time. Otherwise the served text gains a stray surrogate and positions after it shift by one.

ChunkDecoder always emits every UTF-16 unit that decoding produces. It is stateless on purpose, because Qt 6.4 mishandles an invalid sequence split across two calls, so it cannot be told to begin halfway through a character. When the file-text code hands the decoder the bytes from the start of a four-byte UTF-8 sequence whose pair was cut by a 65,536-unit border, the first unit of that pair has already gone out in the previous chunk. Decoding the whole sequence again would send that unit twice. I can't hand the decoder only half a sequence, since decoding then yields a replacement character. So the caller has to say that the first unit is already served, and the decoder has to discard it.

I am adding a constructor argument, defaulted to false so that existing callers keep their behaviour. The header declaration and member change to match. In decode, after appendToBuffer and after any trailing odd-byte replacement, I shift the freshly decoded units left by one and clear the flag. I do this only when the call actually produced output, so an empty feed leaves the drop pending for the next one, and pendingSize_ stays correct. A test should cut a four-byte character at the chunk border and continue through the decoder. It should check that the joined chunks equal the decoded text exactly and that every chunk but the last is full.